The storage class behind the local databases has become one large surface that holds saved logins, users, teams, friends, profiles, groups, discussions, enterprise data and broadcasts all together. Callers, including the Lua-binding tests, reach every table through that one object. This makes each area hard to test, reason about and change on its own. We want each area's reads and writes to be reachable through its own focused view over the same opened store. Behaviour and on-disk data should stay exactly as they are. The tests should then exercise each area through the view that owns it.

Today the Lua sqlite tests seed data by calling straight into the OrvaneSqlite object. Saved logins go through store->InsertUserLoginInfo, teams and friends through store->SetUserTeam and store->SetUserFriendInfo, profiles through InsertUserBasicInfo, groups through SetGroupBasicInfo, InsertGroupBasicInfo and SetGroupFriendList, and the company, departments, message filter and broadcasts through the enterprise-flavoured methods. The Lua side then reads the same rows back through db:GetUsersLoginInfo, db:GetUserTeam and the rest. Every table hangs off one class, so that class is where all the coupling sits.

I am splitting the domain operations into small per-area stores, each built over a reference to an already opened OrvaneSqlite. They are SavedLogins, OrvaneUserStore, OrvaneGroupStore, OrvaneDiscussStore and OrvaneEnterpriseStore. OrvaneSqlite keeps the connection and paths, and the tests still call GetUserDbPath and GetLoginDbPath on it. Because these are thin views constructed over a reference, building one on the spot in a test, as in OrvaneUserStore(*store).SetUserTeam(...), costs nothing and needs no extra setup. I considered keeping forwarding methods on OrvaneSqlite for compatibility. That would leave the large surface in place and let new code keep reaching around the split, so I am moving the callers instead.

Moving the callers means touching every place that used the old methods. Here that is the Lua test, which seeds through the views while the Lua binding reads. It is also the saved-login and user store tests, and the fuzz-style ReadEverything helper, which now builds a user, group, discuss and enterprise view once and calls each getter through the one that owns it. The Lua binding itself probably also calls the old methods internally and needs a look. So do other tests or app code that write groups, discussions or enterprise data.

A few signatures change along the way, and the tests have to follow. SaveEnterpriseBroadCast now takes the outgoing id as a pointer rather than a reference, so the broadcast test passes &sent_id. The group insert is named InsertGroupRecord on the group store, where it was InsertGroupBasicInfo on the old object. That name avoids confusion with the Lua-facing SelectGroupBasicInfo and GetGroupBasicInfo, which keep their names since Lua scripts call them. The pointer form also makes it plain at the call site that the id is written back. I need to check that any other caller of these two passes the new forms, and that a null pointer is either handled or clearly not allowed.

The edge cases the tests already cover must still hold after the move. Large ids like 4294967301 must survive round trips, which still shows as 4294967301.0 on the Lua side. Saved logins must keep the password only when asked. Friends must be written with the own row and read without it. An empty team map must leave existing rows alone and return 0. Inserting a group record after setting the basic-info map must still yield exactly one group. A 600-character broadcast must still behave as before. None of this logic should change. The views should delegate to the same SQL on the same connection.

The tests should pin down that data written through a view is what Lua reads through the binding, and vice versa. ModifyEnterpriseMsgFilter called from Lua should show up through OrvaneEnterpriseStore::GetEnterpriseMsgFilter as the single department 4294967301. Seeded groups, members, the company row and broadcasts should read back with the same values asserted today. That shows the split changed where the methods live, not what they store.